The officer cannot tell whether the job on screen still matches what its record holds. After a load or a save, the window should know the job's stored state and show whether anything has changed since, so unsaved edits are not lost or mistaken for saved ones.

Today LoadListedJob shows the listed job, and the save command (row 10 in JobTableRows) calls write_gen_db and then closes the save screen. Nothing remembers what the record held at either point, so there is nothing to compare the window against later. I am adding a kept record. write_gen_db will keep what CollectJob gave before KeepStationCalcSystemIn adds to it, and LoadListedJob will keep CollectJob right after loading. The status sign and its timer then compare the window against that copy. I compare against what the window shows, not against the stored record read back, because that is what the sign must reflect.

One catch: the verdict's reasons are only written with the remarks first when the print path runs GetPrzekroczenie. A save straight from the save screen would otherwise store different reasons from what a print of that same job produces. So the save command calls form.GetPrzekroczenie() before write_gen_db. The protocol date also needs one consistent "---" form, so ProtocolDates and the comparison should both use ProtocolDateKept. A test should check two things. After a load, and again after a save, there should be no changes reported. A save followed by a print should give the same remarks as the stored record.